The `dump` test for the RTF tool is long-winded and checks too little. It looks up a few fields one by one: text, bold and font of one run, then alignment and colour of a paragraph. Changes to italic, underline, size, a missing colour, or extra keys appearing in the output would all go unnoticed. I want the test to pin down the whole JSON for the sample run and paragraph it inspects, so that any change to the dump format shows up as a readable mismatch. It should also be shorter, and the test entry point should be the standard Qt one.

Today the test parses the tool's output into a QJsonDocument and calls `.object().value(u"...")`, `.toArray().at(n)` and `.toObject()` again and again. It compares individual fields of the second run of paragraph 0, the alignment and first-run colour of paragraph 1, and the alignment of paragraph 2. Everything else the tool writes for those objects is unchecked. The chains are also hard to read, and they need QJsonObject only for that purpose.

My plan is to index with `operator[]` on the document and on values, and to serialise the chosen run and paragraph back to compact JSON with a small lambda. The test then compares that to a literal byte string. QJsonObject keeps its keys sorted, so the compact text is deterministic, and a single comparison covers every field, including `"color":null` for a run with no colour and the absence of any key beyond `align` and `runs` on the centred paragraph. If the path is wrong, indexing yields an undefined value whose `toObject()` is empty, so the failure prints `{}` against the expected text instead of crashing. Raw string literals keep the quotes readable, split across lines. I keep the paragraph count of 19 and the plain string check on paragraph 2's alignment, since a whole-object literal there would add little. One edge to watch: `size` has to print as `12` and `16`, not with a fraction, so the literal has to match how the tool emits numbers.

I also fold `out` and `err` in `Result` into one declaration and switch `RTF_TEST_MAIN` to `QTEST_MAIN`. The shared test helper header is dropping its QGuiApplication include, so the custom macro probably goes with it, and I still need to check that no other test uses it. The QJsonObject include can go. The assertions should catch any change in the fields or key set of these two objects.